A slow client can sit far behind the live stream without ever being dropped. Data already handed to the kernel's send buffer counts as delivered, so the max_lag_s limit never fires. Lag should also count stream data still waiting in the kernel's send queue.

Today Deliver queues the block, flushes, and calls a client too slow only while our own queue is non-empty. The test is either the age of the front piece against block->time exceeding max_lag_s, or queued() exceeding max_client_bytes. Once Flush has pushed everything into the socket, our queue is empty and the lag check is skipped. The kernel's send buffer can hold a lot of stream time that the client hasn't taken. So a stalled reader with a roomy socket buffer looks healthy. I'll keep the byte limit as it is, on our own queue. The time limit should ask the socket instead: SIOCOUTQ gives the bytes the peer hasn't acknowledged.

For the time limit I'll count the bytes Flush writes in a running total. Each time a piece is fully written, I'll record where it ends in that total and what its time is. Subtracting the ioctl figure from the total tells me how far the client has received. Marks behind that point get dropped. The oldest remaining mark's time is the lag. If no marks remain, our queue's front is the lag. If the ioctl fails, I'll treat the kernel queue as empty. The clamp keeps the subtraction from going negative. The comment on max_lag_s should say the kernel queue counts too. A test should fill a socket whose peer never reads and check that TooSlow arrives once the unread time exceeds max_lag_s, even though our queue is empty.